There is no way to start the game straight into a particular puzzle: a teacher has to tell every pupil to log in, open "Pelaa koodista" and paste the code. The game should accept a puzzle code on the command line and play it once the player has logged in.

The command-line parsing is table-driven. CommandLine holds one field per option that takes a value, and kValueOptions has one row per option, giving its name, a placeholder for the value, the help text and a pointer to the field. At the moment the only such option is the data folder. A puzzle code fits the same pattern: one new QString field and one row. The parser and the help output probably pick it up without further changes, though I still need to check that. The help text should name "Pelaa koodista" so users know which code format is meant.

The code cannot be played at startup, because the puzzle has to wait until someone has logged in. So OwnPuzzles keeps the code through playAfterLogin and plays it in loggedIn. std::exchange clears the stored code there, so a second login does not replay it. playCode already reports a bad code and changes nothing in that case. The startup code and the login flow still have to pass the option's value to OwnPuzzles and call loggedIn. Tests should check that the option is parsed into puzzle, and that the code is played exactly once, only after login.